The command-line monitor prints each cycle's readings and nothing else. Users who want to watch a rack over time have no way to save what they see. It also says nothing when inputs or outputs are being simulated, so forced values can pass for real readings. Those forced values stay in the modules after the command ends. The monitor should be able to record its readings to a CSV file that the user names on the command line. It should flag any simulation in each cycle and again on exit. A run whose recording broke should not report success.

Today `CMonitorCommand::Run` parses the port and cycle count, sets up the link, and starts a `CMonitorThread`. On each cycle it writes one formatted line per slot to `m_out`. When the loop ends it prints the line counts to stderr. It returns success if anything was read, failure otherwise, and a separate code when interrupted. Nothing persists the readings. Nothing reflects whether a card is under simulation, even though the rack state the thread hands back is where that information lives.

For recording I'll take the CSV path from the command line, next to the port and cycle count, and keep it in `m_csv`. The actual writing belongs in a recorder object that the GUI can probably share, since the message table now carries recording and trend keys. The command only starts it, feeds it each cycle's rack, and stops it. The file header should say where the data came from, so I pass the port text and the version caption. For the port text, showing the device path plus the display name in parentheses reads best, but only when the name is non-empty and differs from the path. Otherwise it is just the path. That helper is static so it can be tested on its own. Timestamps come from `std::chrono::system_clock::now()` at start and at each append.

Failure handling differs by phase. If the file cannot be opened at start, nothing useful can happen: report the exception text and return failure before the thread runs. If a write fails mid-run, I don't want to kill the monitor. The live readings still matter. So I print the error to stderr and remember it in a local flag. The recorder presumably stops recording after a failed append, so `IsRecording()` guards later calls. The final exit code becomes success only if something was read and recording never failed. The recorder is stopped after the thread stops and the interrupt action is cleared, so the last cycle is in before the file closes.

For simulation I'll use a watch object that is updated from the rack each cycle and can describe which slots are forced. When `Any()` is true I print one extra line through the `monitor.simulating` message, which takes a single string argument. That line also goes to stderr at exit, because forced values outlive the command and the user must not forget them. Building the text in a static `SimulatingLine` keeps both outputs identical and testable.

The parser must accept the CSV option and expose it as `GetCsv()`. The new message keys need entries in the message-use table, which already lists the recording and simulation keys with their printf argument shapes. Usage text probably needs the new option too, and that still needs a look.

Tests should pin `PortText` for three cases: an empty name, a name equal to the path, and a distinct name. They should pin that an unopenable CSV path gives a failure exit without starting the monitor. A write error mid-run should keep the readings flowing yet turn the exit code into failure. When the watch reports simulation, the simulating line should appear both per cycle and on stderr at the end.